Borehole files (collars and intervals) are read outside the loaded GDAL module, unlike rasters, so they do not come through the same boundary and may not fail the same way. Reading vector tables and reprojecting points should go through the module as raster reads already do. A read failure, such as an interval naming a hole that has no collar, should still surface as the program's usual ReadError.

Today the module's function table, ModelGdalFunctions, carries readRasterGrid, rasterSystem and gdalNameStamp. The program-side wrappers forward each of these to module(). Table reading and point reprojection are not entries in that table. I add readVectorTable and reprojectedPoints as fields declared with decltype of the program-side functions, so the signatures cannot drift. The module's exported kalvenor_gdal_model_functions instance fills them in, and thin wrappers forward through module() exactly like gdalNameStamp. I keep this shape rather than adding a separate entry point so that loading stays a single lookup. The header also needs the vector_table include.

The GdalModule test file should prove that the borehole path really goes through the module. Using TempFile CSVs, a collars-only read should return the hole's y of 20. Adding an intervals file that references BH2, which has no collar, should throw ReadError. That second case pins down that an error raised behind the module boundary comes back as the program's own exception type. That probably depends on how errors cross the boundary, which I still need to check in the module's error handling.